A results sheet saved as PDF lets its ink run into the paper's right edge. The rules of dots in particular seem to reach the edge, so the page looks lopsided and the printing can be clipped. The right side should keep a margin like the left one. A test should guard this, because the existing check of the columns would not notice.

The renderer test already saves a sheet as PDF, reads the text back and checks where the columns fall. That is a check of text positions only. It cannot see how far the ink reaches to the right, and a rule of dots probably has no text of its own to check. The likely cause is that the dot rules are drawn out to the full paper width instead of stopping at the right margin. The drawing code that lays them out still needs a look.

To pin this down, I will turn page 1 into an image with pdftoppm at 72 dpi and load it as a QImage, which needs its include. I will find the leftmost and rightmost pixels with gray below 128, then require the gap on the right to be at least half of the left one. The left gap includes a letter's side bearing, so demanding equal gaps would fail for no real reason. Halving keeps the check lenient but still catches ink at the edge. The test asserts that the process finishes and that the image is not null, so a missing tool fails clearly, and the failure message reports both extents.